The principal-tree node type now belongs with the host-side controls in the zere_orvelka area rather than in the store layer. This test still includes the old store header and names the store-scoped kind constant, so it has to follow the move to keep building.

This test opens a headless host against the demo database, chooses the section and selects the Produzione group before signalling through ready_fd that the editor is up. It includes store/principal_node.h and passes store::PrincipalNode::kGroup to SelectPrincipal. The node type is moving out of the store layer into the host layer. Its header becomes zere_orvelka/principal_node.h and its namespace becomes host, alongside the tree and host controls going the same way. So the old include and the old qualifier both break. I only switch the include path and the qualifier. I keep no alias in store, because the other callers are being moved to host:: too, and keeping two names would hide whatever was missed.

The sibling tests, the session script's principal command and the copy section's node handlers get the same rewrite. store::Principal stays in store, and FromNode still turns a host node into a principal. The kGroup value and the SelectPrincipal signature probably do not change, so this test should behave exactly as before. It still selects the same group, writes one byte to ready_fd, and exits with code 4 if that write fails. The existing run is the test that matters here. What needs pinning down is that it compiles and still passes.